Encrypted archives are written more slowly than plain ones. The worker threads compress each entry, but the encryption itself still runs one entry at a time through the single cipher object on the writer's thread. Worker threads should be able to encrypt the data they have just compressed. One requirement must hold: for a given random source, the archive must come out byte for byte the same no matter how many threads are used. That keeps runs reproducible and testable. Writing an entry again must still give it new random bytes.

Today EntryCipher owns one traditional cipher, one AES context and a shared salt pool. makeEncryptionHeader either takes a prepared key from m_prefetcher or derives one on the spot. It keys m_aes, writes the salt and verifier, and then asks the prefetcher to keep up to kKeysAhead keys in the making. Everything after that happens through this one object, so there is one entry in flight at a time, on one thread. Workers cannot encrypt, because the state they would need belongs to the writer.

I want to split the per-entry state into an object of its own, EntryEncryption. It holds the traditional cipher keyed with the password, the ten random header bytes, or an AES context together with its salt-and-verifier header. Its random bytes are drawn when it is made, so whichever worker holds it can call begin, encrypt and finish without touching EntryCipher. begin returns the header. For the traditional cipher it places the check word at bytes 10 and 11 and enciphers the header. encrypt and finish refuse to run before begin, and begin refuses to run twice. On destruction it wipes its random bytes and resets its keys.

The hard part is determinism. If each worker drew from m_random when it got to its entry, the order of draws would follow scheduling. So draws are keyed by a sequence number. Under m_drawMutex, asking for entry n when n is ahead of m_nextDrawn first draws every skipped number in order and parks those draws in the m_drawn map, then draws n itself. Asking for a number below m_nextDrawn takes the parked draw if one exists with the same strength. If the number was already taken (the entry is being rewritten) or the strength differs, it draws fresh and drops the parked draw. Skipped numbers are drawn with the caller's password and strength, which is a guess. A wrong guess only costs a fresh draw later. forgetSequenceBefore drops leftovers the writer has moved past, and restartSequence resets numbering. newEncryption covers entries outside the sequence.

drawLocked becomes the single place that takes a prefetched key or derives one, and that plans keys ahead. makeEncryptionHeader uses it too, under the same mutex, so the old path and the new path share one ordered stream. planAesEntries and dropPlannedKeys take the mutex. planAesEntries forwards to planLocked so drawLocked can plan without locking twice. newSalt no longer uses the member salt pool. It builds a local SaltPool per salt so that no pool is ever shared between threads. The helper thread probably produces salts through it as well. reset therefore has no pool to clear. useRandomSource has to stop the prefetcher before switching m_random, because the helper thread reads it, and it clears parked draws made from the old source. The temporary Drawn value wipes its random bytes when destroyed.

Other code has to follow. The header gains the new class and includes, and EntryRecipe carries a sequence number. PreparedData gains an encrypted flag with header and trailer fields, filled by a new encryptPrepared that uses the check word from the CRC. PieceSync makes pieces be encrypted strictly in index order: whichever worker finishes a piece processes every piece that is next in line, unless another worker is already at it. The code that writes prepared data still needs a look, so that it skips its own encryption when the data is marked encrypted.

Tests should pin down a few things. With a fixed random source, archives written with one thread and with several threads must be identical, for the traditional cipher and for each AES strength. Asking for the same sequence number twice must give different bytes. A strength mismatch must draw fresh. restartSequence must start again from zero. The encryption must throw if encrypt or finish comes before begin, or if begin is called twice.